When a parameterized test in our suites fails, googletest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which table entry broke, since the structs hold strings, vectors and maps. Failure output should name the failing case instead, across every parameterized suite.

Case structs like CommandCase and RunCase feed TestWithParam, but googletest has no way to print them. It falls back to dumping the object's bytes, which is meaningless for these structs. Most of them already carry a name field, so the fix is to teach googletest to print that field. I'll give each struct a PrintTo overload that writes c.name, and include <ostream> where it is not already included. StatusCase has no name, so its overload prints c.status. The overload has to sit in the same namespace as its struct so googletest finds it by argument-dependent lookup.

A general operator<< would also work, but it would make these structs streamable everywhere. PrintTo only affects googletest's printer. A name generator in INSTANTIATE_TEST_SUITE_P would rename the tests themselves and require names that are valid identifiers, which I don't want. While in the CapturedStderr constructor I'll also join the open call onto one line, a formatting change only. To check the fix, a deliberately failing case should report its name rather than bytes.